A pricing call's refinement solves (the single-option error control and the strike-list control) each track their spending against the call's work limit on their own. They need one shared way to charge each solve's work to that limit and refuse solves that would exceed it. The first solve must always be allowed, since its caller has already checked its grid.

Today pdeSolveWork gives the work of a solve from its sizes, method and run mode. The error control is now moving out into its own unit, single_option_control. Each refinement loop has to sum pdeSolveWork against the limit and keep a first-solve exception of its own, and the copies will drift. I want a small WorkBudget declared next to pdeSolveWork. It holds the limit (robustWorkLimit or an objective's share), the work spent so far and the count of solves. admit(pricer) reads NS, NV, NT, methodID and precision from the QelHestonVanilla and returns false only when a solve has already run and the new work exceeds limit minus spent. Otherwise it counts the work with addWork, which probably saturates instead of overflowing.

Taking the pricer, rather than loose sizes, stops callers from passing a method or mode that differs from what actually gets solved. A forward declaration keeps the header light, and the implementation file includes qel_heston_vanilla.h. Tests should check three things: the first solve is admitted even when it exceeds the limit, a solve that exactly fills the remaining work is admitted, and a solve one unit over is refused without being counted.